When the speech-dispatcher synthesizer fails to start, there is no reason for it. No service running, a service without voices, and a requested output file all fail the same silent way, so users cannot tell what went wrong. Also, leaving the voice at 0 with no name ignores the configured speed and speaks at the service's default rate. Start failures should give a one-line reason in the program's words, and the configured speed should apply when no voice was given.

Right now the speechd adapter keeps only a lostCause_ string, which holds why speech died after a good start. Its start returns false with no reason for an output file, a missing connection, or an empty voice list. The base interface already has failureText for start failures, but this adapter never fills it. I'm folding the lost cause into that one text and adding a separate speechLost flag, so callers can still tell "never started" from "lost later". failureText returns lostCause_ when it is set and startFailure_ otherwise. start clears both, and each refusal stores its own words from platform::words. The dispatcher has to move from synthLostCause to synthSpeechLost, and other callers of lostCause probably need the same look.

Separately, rate_ is forced to 0 whenever no voice is chosen. That is right when a number or name misses, because the speed was meant for some other voice. It is wrong when voice is 0 and the name is empty, since then nothing was asked for and the speed should hold. Tests should pin the three refusal texts with speechLost false, and voice 0 at speed 5 giving rate 50. Numbers that miss, such as 4 or -1, should still give 0.